The eager forward of InferenceLayer, which reuses skip-weight rows viewed once, can drift from the native VSKModulePyThread.forward it is meant to reproduce. Its staleness check looks only at identities, the view buffer's version counter and each weight's data_ptr. So a view shape rewritten through .data, numpy or DLPack, or a weight re-pointed at a different offset, stride or dtype, can go unnoticed. It also does not follow the native steps exactly: settings lookup, kwargs handling, subclassed outputs. The fast path should give the native forward's results and calls in every case, and reuse rows only when they provably match.

Today run takes a plan tuple that the Python side lays out with fifteen fields: modules, branch tuple, processors, parameters, their data_ptr values, the view buffer and its _version, the rows, their device and the settings module. current() compares identities and integers. If anything differs, run answers NotImplemented and the caller rebuilds the plan. Otherwise run_plan calls each branch its own way: the module for a bare dendrite, module.forward for a bare main branch, the bound process_and_forward or process_and_pre when there is a processor. It then merges on the stored rows, calling the settings getter from the captured settings module.

That proof is weaker than it looks. Writes through .data, numpy or DLPack bump no version counter, so the view shape can change while _version stays put. data_ptr misses a parameter that is re-pointed to the same base at another offset or stride, or reinterpreted with another dtype. The plan also holds the weights themselves, which gets in the way of swapping or freeing them. Beyond the rows, the forward is a parallel implementation rather than the native one. It passes the caller's kwargs dict straight to callees, where a bound method call would copy it. It reads GVS from a captured object instead of the clean module's globals at each use. It never rechecks after an activation written in Python has run, even though that code can mutate the weights mid-merge. And a tensor-subclass output would see the cached rows in its __torch_function__.

Rather than patching current(), I want run to be the native sequential forward, step for step. To get there I'll move the branch steps and the merge loop into shared core headers (branch_steps, cascade) that the native forward also uses. That leaves two places where this path differs from the native one. First, the branch steps run directly, but only while keeps_native_steps holds: the type still resolves process_and_forward and process_and_pre to the class's own methods, and the instance dict shadows neither. Otherwise I call the stored native forward. Second, the merge takes rows from a plan only while plan_holds proves they match what the native code would slice. Once that proof lapses, PlanRows hands over to NativeRows for the rest of the call. So nothing ever returns NotImplemented, and the signature becomes run(layer, args, kwargs).

The plan becomes a C++ Plan object (plan.cpp). It cuts its rows from a detached alias of each weight, so it keeps the storage but not the parameter. It checks geometry with is_set_to plus dtype, and compares the view shape by value. It also requires that no torch function or dispatch mode is active. Module state moves into a startup file: interned names, clean_globals, the three native methods taken from VSKModulePyThread's own dict, and the tensor and parameter types. If state is not ready, run raises RuntimeError. InferenceLayer.forward needs the new call shape, and it keeps routing threads and tracers to the native forward before it gets here.

Edge cases. Each target's device is read when in_index is 0, and rows are moved with .to if the target's device differs from the one recorded for its rows. Once out is not exactly torch.Tensor, the plan is dropped for the rest of the call. After an activation that is not a C function, plan_holds runs again. A non-empty kwargs is copied per branch call, so a callee that mutates it never reaches the caller. eager_forward reads layer_array's length more than once, probably to match the native forward's reads in case a branch changes it.

Tests should pin down the following. A view_tuple rewritten through .data, and a weight whose .data is reassigned to a strided or offset tensor, must both give native results. A Python activation that edits weights must affect the later rows. An overriding process_and_forward on a subclass or on an instance must reach the native path. A branch that mutates kwargs must not leak into the next call. Subclass tensor outputs and a cross-device target must match the native forward. Calling run with bad arguments must raise TypeError.